A second operation can start while one is already running. Examples are a button click, a link, a choice in a drop-down list, or a click on the picture, including while a file dialog or the error box is open. That lets two operations work on the same provider state at once. Controls should start nothing until the running operation has ended, and dropping onto the memos should be refused while input is blocked.

Today every button, link, list and the picture's click send their handler straight through runHandler. That only routes a raised error to the error box. Nothing stops a new operation from starting when another is still underway. The input blocker covers runFetching, but GTK still carries out clicks, mnemonics and assistive actions on sensitive controls even under a grab or a modal dialog. So a handler that is waiting in a file dialog or the error box can be re-entered. Making the controls insensitive would mean touching every widget and restoring state, so I'd rather gate at a single entry point.

I'll add startOperation in the header, together with an operationRunning_ flag. It returns early if the flag is set or inputBlocker_->blocked(). Otherwise it sets the flag, clears it through a scope guard even when something throws, and calls runHandler. Every connection site then switches to startOperation. The memos also need refuseDropsWhileBlocked. A test should show that a second click during a dialog does nothing, and that the flag resets after an error.